The graph's result adapters (the colour and alpha results that the rest of the effect reads) only answer one point at a time. Other nodes now serve whole row spans. The results should pass span reads straight through, so row-based rendering does not fall back to per-pixel calls at the graph boundary.

Right now VyxNodeGraph::ResultColour and ResultAlpha implement only getSample/getSample3. Each one looks up m_graph's current result generator and forwards the point, or returns a default when there is no result. For alpha, that default is 255u. Nodes such as NodeInversion, NodeRGBA, NodeHSY, NodeOriginalImage and NodeFilteredImage are gaining getSpan/getSpan3 overrides, so a row can be filled in one call. The result adapters would probably still go through whatever per-point fallback the base generator gives, which breaks the chain at the graph output.

I'll add getSpan3 to ResultColour and getSpan to ResultAlpha. Each checks m_result3D or m_result1D once per span. When set, it forwards the whole span unchanged. When null, it fills the span with std::fill. The alpha fill is 255u, the same as the single-sample default. The colour fill is mid grey 0x808080u. I still need to confirm that this matches ResultColour::getSample3's unlinked value. A test should check that the span output equals the per-point samples over a row, both with and without a result set, and also with count zero.